When the program exits while a job is still running, the settings may not be written to the registry until after every job has been aborted. An abort can wait for a stuck worker, and if the session ends the process during that wait, the user's settings are lost. The settings should be saved first on exit, before any job is aborted.

In ExitView the presenter saves the settings (for instance IgnoreWarningOSNotSupported under Software\Trekora\Trekora in the current user's hive) and aborts the listed jobs. Aborting a job can block while it waits for its worker. The related queue work bounds that wait with an end patience once the queues are stopped, but it can still last a while. So if the save happens after the aborts, a shutdown that kills the process in the meantime drops whatever the user changed. The fix is to write the settings at the start of the exit, before any abort. It makes no sense to have the abort path save the settings itself, because abort should not have to know about persistence.

The test should fix the order and check more than the final state. I list two jobs, 41 and 42, and set SetIgnoreOSWarning(true). Each job's OnAbort hook opens the hive read-only and records whether the key and value exist and read true. ExitView(false) should still return 0, and both aborts should record true. The existing tests, where the controller is freed even if saving fails, should probably stay valid, but they still need a look.